Live HLS streams cannot be followed today. A media playlist is parsed once into its list of segments, and nothing tracks which segments are new on a later load, how often to reload, or whether the stream has ended. A live camera's playlist keeps sliding forward, so playback stops or repeats itself. I want a live media playlist to be followed. Each segment should be taken once, starting near the live edge. Reloads should be paced by the playlist's own target duration. The player should notice when the stream ends or stops growing, and a hostile or misbehaving playlist must not make it wait for long stretches.

Right now the parser only reads a media playlist's segment URLs, oldest first, and skips every tag line. It ignores #EXT-X-MEDIA-SEQUENCE, #EXT-X-TARGETDURATION and #EXT-X-ENDLIST, so a reloaded playlist can't be matched against the previous one. I'll give HlsPlaylist three fields: mediaSequence, targetSeconds (0 when the playlist doesn't say) and endList. The parser fills them, clamping negative numbers to 0. Then I'll add a small pure class, HlsFollow, that the fetching side calls after each load, passing in the load's start time and the current time. Keeping the clock outside the class makes the pacing testable without timers.

HlsFollow remembers the sequence number of the next segment it hasn't handed out. On the first load it takes the newest two segments, kStartSegments, so one can play while the next is fetched. It jumps back to those newest two in a few cases: the sequence went backwards because the server restarted, the segments it wanted have already slid off the list, or more than kMostBehind segments are waiting. A live player should stay live rather than work through a backlog. The next load begins one target duration after this load began if new segments came, and half that if none did. Polling faster while idle catches the next segment sooner without hammering the server. The target duration is capped at kMostTargetSeconds and defaults to 6 seconds when unsaid. stalled() reports true once more than kStallTargets target durations pass with no growth, measured from the start or from the last growth. ended() reports the playlist's #EXT-X-ENDLIST.

The test should pin each case down. It should check the first take of the newest two segments and a later take of only what's new. It should check the full interval after growth and the half interval after an unchanged load, and the exact stall boundary: not stalled at three target durations, stalled one millisecond later. It should also cover the catch-up after falling behind, a reset sequence, ENDLIST, and the cap on a huge target duration. The feed and frame pacing on the decoding side still need wiring to this.